When a Find criterion compares one text field with another (for example name = zip), the two engines can disagree. A literal text operand is compared as text, without regard to case, but a text field named as an operand is not. Field-to-field text comparisons should behave like text comparisons on both engines, so the same criterion finds the same records everywhere.

Today the parser sets m_operandIsText only when the token is a literal Text. A field name resolves to its stored name and is quoted, so a comparison between two text fields never reaches the dialect's text handling. The likely result is that it falls back to each engine's own collation, and one engine probably compares case-sensitively while the other does not. The parser cannot know a field's type, so the caller has to say which fields hold text. I'll add a parallel textFields vector to Criteria::compile. It defaults to empty, so existing callers keep compiling and their behaviour does not change. I'll also make resolveField return an index, which lets the operand code look up the flag.

Recordset::find already walks fieldInfo(), so it can mark Text and Memo fields as text. The bounds check against textFields.size() treats a missing entry as not text. A randomized test should run typed criteria, field against field and field against literal, including LIKE and mixed-case values. It should check that FindFirst/FindNext return the same ids on both engines.